Double-clicking a label or command button loses the second click. Today only the first press reaches the control's mouse-down handler, so code that counts presses or reacts to each click only sees one of the two. Every physical press on these controls, including the second press of a fast double click, should be delivered as a mouse-down with the right button, modifiers and position. That way user code sees clicks the same way no matter how fast they come.

Both `LabelPeer::eventFilter` and `CommandButtonPeer::eventFilter` forward a press to `control_.userMouseDown` only when the event type is `QEvent::MouseButtonPress`. Qt does not send a second `MouseButtonPress` for a quick second click. It sends `QEvent::MouseButtonDblClick` in its place, so the filter never sees that press and the control gets one mouse-down for two physical presses. In `LabelPeer` the release branch still runs for the second click, which probably leaves down and up events unbalanced. The fix is to treat the double-click event type as a press too. A `QMouseEvent` of that type carries the same button, modifiers and position, so the same cast and the same `mouseButtonOf`/`shiftMaskOf` conversion work unchanged.

I'll add a small helper in the anonymous namespace that accepts both types, with a comment saying why, and use it in both filters so the two stay in step. Another option is to set something on the widget so Qt never makes double-click events. That changes platform behaviour more widely, and matching in the filter is simpler. Whether a separate double-click callback is also wanted still needs a look at the control API. I won't invent one here. A test should send press, release, double-click, release to each widget and check that mouse-down fires twice with the right button and coordinates. For the label it should also check two matching release notifications. The reformatted `userMouseDown` call is only a line rewrap.